The locale-to-language-id test in SystemLanguage is a run of eight nearly identical EXPECT_EQ lines. When one of them fails, the output does not make it obvious which locale string broke. I want the same locales and expected ids checked in a form that is compact and easy to extend. A failure should name the locale that caused it.

Right now OnlyGermanVariantsMapToGermanIdentifiers calls LanguageIdFromLocale eight times, each with its own literal. The locales are de_DE with and without the ".UTF-8" and "@euro" suffixes, de_AT, de_CH, en_US, "C" and the empty string. The expected ids are 0x0407, 0x0C07, 0x0807 and 0x0409. Each case repeats the call and the macro, so adding a locale means copying boilerplate. A failure report shows the id values and the text of the call, literal locale included, but not in a message attached to the case.

I'll move the cases into a local array of pairs of const char* and int, then loop over it with a structured binding, streaming the locale into EXPECT_EQ. A failed case then prints its locale string. The empty-string case prints as nothing after the message, which is acceptable. The pairs and expected values stay exactly as they are, so what the test checks does not change, only its shape. I'm keeping it a plain loop rather than a parameterized test because the cases are few and the same table style is being used elsewhere. std::pair needs <utility>, which is probably pulled in already through gtest, but I should confirm the includes.